The skin analysis screen needs to save new files named by the time they were begun, exactly as the questionnaire does, without overwriting a file already stored under that name. Today that naming logic only works for questionnaire ".ct" files, so it cannot be reused.

Right now FreeQuestionnaireFile, in the questionnaire module, builds "yyyyMMddHHmmss.ct" in the report folder. If that path exists, it moves on one second at a time, for up to 3600 tries. When it runs out it returns an empty string, and CSkinCT::OnSave reports that as a save error. Only the extension is specific to questionnaires; the rest is general. I could add an extension parameter and leave the function where it is, but then skin analysis code would have to depend on the questionnaire module for a file-naming utility. Copying the loop would duplicate it. So I am moving the logic into its own skinhair helper that takes the extension, and having OnSave pass ".ct".

With that move, the questionnaire header no longer needs QDateTime, and its source no longer needs the FileHelpers include for GetPathKind. The behaviour has to stay the same: the exact second when it is free, the next free second when it is not, and an empty result after the whole range is taken. The "next free second" test moves to the new helper. It is worth checking it with a non-".ct" extension as well, so a file with another extension does not block the name. The callers also need a look.